The pointer-array stream helpers read into a raw, owned pointer. Every holder of an owned array has to delete it by hand, in its destructor and again before a re-read, and call sites that already hold the array in a smart pointer have to copy it out into a temporary raw pointer just to call the reader. This is easy to get wrong and has led to awkward detach code. I want owned pointer arrays held by a single owner across the class model, including the test holder type. Reading and writing must keep the same stream form in both encodings.

Today ReadPointerArray takes a PtrArray<T>*& and, when the incoming pointer is null and an entry arrives, assigns a fresh new PtrArray<T>(3, 3, owningWhenMade). So every caller owns a raw pointer. SoftwareProject deletes assets_ in its destructor and again in Read. CClass deletes four lists and has a DetachLists that nulls them. DiagramCategory and CClass::Read already hold a unique_ptr but pass a copied raw pointer into the reader. The test Holder in this file mirrors that pattern with a destructor that deletes items. I'm changing the reader signature to take std::unique_ptr<PtrArray<T>>& in both overloads. I'm also adding a WritePointerArray overload for a unique_ptr that forwards to the const-pointer one, so Write methods like Holder's and SoftwareProject's can pass the member directly.

Changing the signature is better than adding a unique_ptr wrapper beside the raw one. With the raw overload kept, a caller could still be handed a pointer it has to free. With it removed, the compiler finds every remaining raw holder, and each one has to move to unique_ptr at once. I still need to check any other callers beyond those I know of. In this test, Holder's items becomes a unique_ptr, its destructor goes, and the tests assign std::make_unique instead of new. That needs <memory>.

Behaviour has to stay the same. A null array still streams exactly like an empty one, in both text and binary. The reader still creates the array only on the first non-null entry, so a round trip of an empty or missing array comes back as a missing one. The owning flag is still taken from an existing array before owningWhenMade. The existing tests already pin down these cases: stream-form equality for none against empty, the hand-laid text and binary records, and the round trip in both forms. Running them under a leak checker would also catch any ownership slip.